When the barcode data dialog is bound to a data list, it gives no sign if the barcodes read a different list than the labels do. Users then see placeholders filled from one list while the printed labels draw on another, with nothing to explain why. The data box should be able to show a short note saying the barcodes read another list, and stay unchanged when there is nothing to say.

Right now the data group built by makeDataGroup holds a value row and a single note label. That label is reserved for the status check: showNote writes into it, and it has a fixed height of two line spacings plus two so that text appearing in it does not push the boxes under the pointer. takeDataList stores the fields, the record and the empty-field text, but nothing tells the user which list those came from. Putting the list message into the existing note would fight with the status check, since the next check would overwrite it. So I want a second word-wrapped label, Lbl_BarcodeListNote, kept in DataPlaceholders and created hidden in makeDataPlaceholders. makeDataGroup places it under the existing note.

takeDataList gets a trailing listNote parameter that defaults to empty in the header, so existing callers still compile and keep the label hidden. Every call sets the text and shows the label only when the text is not empty, which means a later call with no note hides it again. The callers that know the barcodes read a different list probably still need a look to pass the message. A test should check that the label starts hidden, appears with the given text, and hides again after a call without a note.